The scripted test host that stands in for the windowing layer has grown state and behaviour that the tests don't use. It tracks open windows for title lookup, snapshots topmost state, takes a focused-button path on Enter, and records message buttons. Meanwhile each test fixture keeps its own copy of a helper that collects the texts of the messages shown. I want the host cut back to what the suites rely on, with one shared way to read the message texts. The double also needs a chooser answer type that tests can fill with filesystem paths. A smaller double is easier to trust when a dialog test fails.

Today `ScriptedHost::RunModal` pushes each `ScriptedWindow` onto `open` and pops it afterwards. The only reader of `open` is `FindWindowByTitle`, which also searches `foreignTitles`. `m_last` stores the controls together with `window.topmost`. `ShowMessage` builds a `MessageRecord` from the text, icon and buttons, then fills in the main window's title and topmost flag if one is attached. Both the launch fixture and the settings tests hand-roll a `Texts` loop over `host.Messages()`. I want that duplication gone and the host limited to what the suites need.

For messages, I'll add a const `MessageTexts()` on the host that returns the text of every recorded message in order. I'll replace the fixture-local `Texts` helpers with it. The record shrinks to text, icon, owner title and owner topmost. I'll get the owner by casting `GetMainWindow()->GetWindow()` to `ScriptedWindow`, falling back to an empty title and false when there is no main window or no window attached. The `MessageRecord` definition has to lose its buttons field to match. I'll check that no test still reads `buttons` or uses the `MessageRecord{...}` shape with five members.

Dropping `FindWindowByTitle` means the `open` bookkeeping and `foreignTitles` have no purpose, so both go. I'll also remove `topmost` from `WindowSnapshot`. A window's own `topmost` member stays, because `SetTopmost` still sets it and `ShowMessage` still reads it for the owner. Before removing the override I need to look at how the platform interface declares title lookup. If it is pure virtual there, the host still has to satisfy it somehow.

`PressEnter` currently clicks the focused push button when there is one. Otherwise it fires the first default button only if that button is enabled, and falls back to `IdOk` when no default button exists. I'll reduce it to one rule: send `OnCommand` for each control in the template that has `CS_DEFAULT` and is enabled. With no enabled default button, Enter does nothing, and there is no `IdOk` fallback. Tests that relied on Enter pressing a focused non-default button, or on Enter producing OK in a dialog without a default button, will change behaviour. I'll go through the callers, such as the timer window test that presses Enter and expects `IdOk`, and confirm each dialog they drive declares an enabled default button. If a template ever marks more than one, each of them now fires, which is another thing to confirm.

`ListDeleteString` checks `pos` against `ListGetCount` and silently returns when it is out of range. I'm removing that guard. I'll check that every caller only deletes existing positions, because the erase is not protected once the guard is gone. The selection adjustment that follows stays as it is: a deleted selected item clears `curSel`, and a deleted earlier item shifts it down by one.

`Choose` moves from `std::optional<std::string>` to a host-level `Answer` type. The new settings fixture queues `dir / "missing"` next to a string literal and `std::nullopt`, so `Answer` probably has to accept paths. It keeps the existing failure when the chooser is shown with nothing scripted. A test should pin the message text order through `MessageTexts()`, the owner title and topmost flag when a message appears over a topmost window, and Enter doing nothing when the default button is disabled.